Reading a short bit field that crosses into the next octet costs more than it should. The PER decoder hits this constantly, for constraint-sized integers, lengths, indexes and preamble bit fields. Such reads should be cheaper, while every result and every end position stays exactly what it is today.

Today `BitReader::getSpanningBits` handles every spanning read the same way. It checks `n > 32` and `bitsAvailable()`, then builds the value in a 64-bit accumulator, starting with the rest of the open octet and continuing from there. Most spanning reads, though, only reach into the next octet. For those I can take one 16-bit window from `cur_[0]` and `cur_[1]`, shift it right by `bitsLeft_ + 8 - n` and mask it to `n` bits. The guard is `n <= bitsLeft_ + 8` together with at least two octets left, which also makes the general length checks redundant on that path. Anything longer, or a read at the last octet, still falls through to the existing loop.

The position update needs care. One octet is always consumed, and `bitsLeft_` becomes the leftover count. When that count is zero, the second octet is fully used too, so I reset `bitsLeft_` to 8 and advance again. The shift is only below 8 if `n > bitsLeft_`, which the inline caller probably guarantees, since it only gets here when the field spans. I still need to check that, including what happens for `n == 0`. A test should compare the new path with the old one for every `bitsLeft_` and every `n` up to `bitsLeft_ + 8`. It should check both the value and the following read, cover an exact octet-boundary finish, and cover a buffer with only one octet left.